The profile fuzz target that checks the language file writes every input to a scratch file and then reads it back from disk several times: the section listing, two key lookups per key, a default lookup, and the read-back after the write. All that file traffic slows each run and mixes file-system behaviour into what should be a test of the parsing. The readers should be exercised on the input bytes directly. Only the write-and-reread check should touch a real file, so inputs run faster and failures point at the profile logic itself.

Today LLVMFuzzerTestOneInput puts the input into deu.ini under the scratch folder. It calls ReadProfileSection on that path, then ReadProfileString for each distinct key up to kKeysRead, both with the default buffer and with kSmallBuffer, plus an absent-key lookup when that key is not listed. After that it writes Settings/Language=DEU and reads the file twice more. Every one of those reads opens the file and loads it whole through ReadWholeFile before splitting lines. The parsing under test is repeated file I/O with a thin layer on top, and the file layer is not what this target is meant to probe.

The profile readers now have in-memory counterparts, ReadProfileStringFromText and ReadProfileSectionFromText. The file readers delegate to them once they have the content, so calling them on a string_view over the fuzz data exercises the same code. The one difference is the missing-file path, and a fuzz input always exists, so that path is not lost. I could keep the file readers and just speed up PutFile, but that still pays for a read per lookup and gains nothing. The config store target is being moved the same way, onto LoadBuffer and SavedText, so the two targets stay consistent.

WriteProfileString still takes a path, so the write check keeps a file. I move PutFile down to just before the write, so the file holds the original input when it is updated. Then I read the result once with ReadWholeFile and run both text readers on that string. This needs file_util.h and string_view included. It also adds a Require that the written file can actually be read, which was implicit before. The written content is checked the same way as before: the settings key reads back as DEU case-insensitively, and the Language section equals the entries parsed from the input.

Edge cases to watch: inputs with embedded NUL bytes are now passed through a string_view of the full size rather than a file. The file path should behave the same, since ReadWholeFile returns everything, but that is worth a glance. The CheckCut comparisons with kProfileValueBuffer and kSmallBuffer stay as they are. The test should pin that trimming, buffer cuts, defaults for absent keys, and a write leaving other sections untouched all hold on the in-memory readers.